When a JPEG write fails, the error text that gets reported and recorded against the output folder is awkward. The preview's single-photo save message currently trims a "cannot write <path>: " prefix from the writer's reason so the path is named only once. The writer should return a plain reason and the error code together, and each caller should decide how to phrase the message.

Today writeJpegSafely returns a QString error and a separate int error code through two out-parameters. In ConvertThread::saveJpg that string goes straight to reportFailure and markOutputFolderFailed, and failsWholeFolder decides on the code. The preview dialog has a different need. It shows the path itself, so reportConversionFailure probes for a "cannot write <path>: " prefix and cuts it off. That means the caller depends on the exact wording the writer uses, which is fragile.

I'll pass a single JpegWriteFailure struct that carries reason and errorNumber. The batch thread then builds its own "cannot write %1: %2" text from outputPath and failure.reason. That keeps the message it reports and records against the folder, on the assumption that the writer used to return the same wording. The preview uses failure.reason directly and drops the prefix stripping. Its "folder could not be created" case now fills failure.reason, and an empty reason still falls back to "unknown". Other callers of writeJpegSafely probably need updating and still need a look. A test should pin down that reason never contains the path and that errorNumber reaches failsWholeFolder unchanged.